The independent-peer test file keeps its own small toolkit: zero-free text payloads, fixed and random padding sources, a text comparison that reports where two texts part, a roughly 30-second polling helper, a way to start the real mirolan-ipc listener and find its receiver bit, and a reader for the channel's receiver mask. Other cross-peer tests now need the same tools. Copying them would let the copies drift. They should be shared by all these tests, and the tests in this file should behave exactly as they do today.

Right now these helpers live in this file's anonymous namespace. Text builds a string of a given size from a seed, using only characters from '!' upward, because mirolan-ipc sends its argument followed by one zero byte. Fixed cycles through the bytes of a 32-bit word. Random draws bytes from a seeded mt19937. Same returns an AssertionResult. It reports "nothing came" for an empty optional, and otherwise gives both sizes and the first byte where the texts differ, so long texts are never printed whole. Eventually polls up to 3000 times with 10 ms sleeps and then checks once more. StartListener runs MIROLAN_IPC_BIN listen with a 60000 timeout and sends its stderr to listener.err. It then polls inspect_channel until some bit in the mask is owned by the listener's pid. MaskOf returns the mask, or 0 if the channel cannot be inspected.

I want other tests, probably ones that drive the peer's new split chunk send and its drop counting, to use the same code. So I am moving all of it into a shared peer_test namespace in its own support header, next to the existing independent_peer header. This file then pulls the names in with using-declarations: Eventually, Fixed, MaskOf, Random, Same and Text. The test bodies keep calling them unqualified and need no other edits.

StartListener needs one extra step. MIROLAN_IPC_BIN is a build-time macro that probably belongs to particular test targets, so a shared helper should not depend on it. The shared version takes the binary path and the full stderr file path as arguments. This file keeps a thin local StartListener with the old signature. It forwards MIROLAN_IPC_BIN and dir / "listener.err", so its callers stay as they are. I could have moved the macro into the header instead, but that would tie every user of the header to that definition. Passing it in is cleaner.

I must not change behaviour in the move. The same 30-second bound, the 60000 timeout argument, the zero-free alphabet and the failure wording should all carry over, because the existing tests' expectations rely on them. A return of 0 from StartListener still has to mean either that the start failed or that no bit appeared. The shared header has to bring in what these helpers use: gtest for AssertionResult, <random>, chrono with the literals for the sleeps, the channel inspection API, and the child-process type. This file's own includes may then be trimmed, but that needs a check.

There are no new tests for the helpers themselves. The proof is that every test in this file builds and passes unchanged against the shared versions, especially the tests that start the real listener and watch the mask. A second test file should also be able to use the helpers without defining any of its own.